The examination manager window shows the patient list and each patient's examinations, but nothing can leave it. Staff who need the list's examinations for another tool have to open each record one at a time. They also cannot archive a single examination's report from here. The manager should be able to do three things. It should save the examinations of every patient in the current list, limited to the selected doctor, to a CSV or JSON file the operator names. It should save the selected examination's report as a DICOM file. It should send that report to the hospital's PACS.

Today the manager builds a patients group and an examinations group. The patients group holds the filter panel, the total label and the patient grid. The examinations group holds the examination grid, the resume memo, and a small button row with only "Evolução" and "Visualizar", which open the follow-up and the examination window. Nothing in the window writes a file or talks to an archive. The examination window is getting DICOM and PACS commands on its results page, built on shared archive commands. The list export is probably meant to come from a shared list-export helper too. So the missing piece here is wiring, not new machinery.

For the list export, I don't want to re-query from the grid's visible rows. The test expectation is that every listed patient's examinations go out, not just the current patient's. FAccess already keeps LastPatientSQL and LastPatientParameters for the query that filled the patient list. I'll pass those, plus the ID of the doctor currently picked in Cbb_MVExm_Doctor via FDoctors, to ListExport::Run. This reuses the exact filter the operator sees, including inactive patients being left out, without duplicating the SQL. If there's no access object or no last query yet, the button does nothing. If the file choice comes back empty (cancelled), it also does nothing. I expect the success message is reported inside the export helper, since the test expects one dialog with the count and path.

For DICOM and PACS I read the EXM_ID of the current row of Dbg_MVExm_ExameList. No current row, or an ID that isn't positive, means nothing happens, with no message. That differs from the examination window, which warns to save first. Here every row is already a stored examination, so an empty selection is simply not an action. I'll put the ID lookup in a small CurrentExaminationId helper so both handlers share it. Then ArchiveCommands::SaveDicom and SendToPacs do the real work, exactly as the examination window calls them.

File dialogs block tests, so both choosers are injectable through std::function members, FChooseExportFile and FChooseDicomFile, with setters on the class. They fall back to QFileDialog::getSaveFileName. The export chooser receives the filter string from ListExport::FileFilters. The test can then check that CSV and JSON are both offered. The DICOM chooser receives the suggested file name from ArchiveCommands. The fallback dialog uses a "DICOM (*.dcm)" filter, and the export fallback suggests "exames.csv".

On layout, "Exportar lista" belongs under the patient grid, right-aligned, because it acts on the list. "Salvar DICOM" and "Enviar ao PACS" sit before "Evolução" and "Visualizar" in the examination button row, because they act on one examination. All three are created with HeaderButton and given object names so tests can find them. They are connected through Guarded like the existing buttons. The header needs the three button pointers, the two choosers, and the include for <functional>. The source needs the includes for ArchiveCommands, ListExport and QFileDialog.

Tests should first click export with a stub chooser writing JSON. That should give exactly the examination IDs 1, 2, 3 for the active patients, with one dialog reading "3 exame(s) exportado(s) para\n" plus the path. Switching the doctor to index 2 should narrow the export to ID 2. A chooser returning an empty string should write no file and show no dialog. For DICOM, a chooser stub should receive a suggestion and produce a file. The PACS path probably needs the archive test support's fake receiver, and I still need to check how that is set up.